The screenshot suite that runs the catalogue windows under a real X server covers the register, the search dialogs and the classification windows, but not the party registers or the first-company dialog. Nothing shows what clients, suppliers and a new company look like when someone actually types into them. I want those windows opened under the real display and driven only by keyboard, with pictures taken at key moments. The client flow should also prove that a typed CPF is formatted when the field is left and that saving with F5 stores it, so regressions in this path surface early.

The Xvfb suite already has tests that log in as administrator, open catalogue forms on the xcb platform, type into them with QTest and save pictures through the `fotografar` helper. Those tests reach the register and search dialogs and the groups, NCM, IBPT and reform windows. The party windows are missing: `TFrmCadClientes`, the supplier register `TFrmCadFornecedor`, and the `TFrmCadEmpresa` dialog used to create a company. These windows are also being reworked. In `TFrmCadParte`, field-exit handling moves from an installed event filter to a `TSaidaCampos` helper, and duplicate and state-registration checks move into `TRegrasParte`. A real-display pass over them is worth having now.

I am adding one test to the existing `CadastroXvfb` fixture rather than a new fixture, because login, the helpers `CriarFormulario`, `valor` and `fotografar`, and the platform assertion are already there. It starts by asserting the platform is xcb, since the pictures mean nothing offscreen. Then it enters as administrator and makes company 1 active, because the client register and the company dialog depend on an active company session.

For clients I open the form at 900 by 700, wait for it to be exposed and make it the active window. Focus handling under a real window manager only behaves once the window is active. I expect the seeded list to hold exactly one row and take the list picture. Then I press F2 on the focused widget, falling back to the form if nothing has focus, and type a lowercase name into whatever takes focus. Next comes the CPF: I focus `EditCPF`, type the eleven digits raw and press Tab. I wait briefly, because the exit handling may be deferred, and expect the field to read 529.982.247-25. That pins the behaviour the field-exit rework must keep. After a second picture, F5 saves. I check the database through `CAD_CLIENTES` by the uppercased name, which also pins the uppercase conversion of the name field. I delete the form explicitly so the next window starts with a clean active-window state.

The supplier part is shorter. Its save path shares the party code already exercised by the offscreen party tests. So I only open it the same way, press F2, type a name and photograph the new record. That captures the layout with a fresh row and does not duplicate save assertions.

The company dialog is constructed on the stack with `ConexaoDoPrograma()` and shown. I focus `edtRazaoSocial` explicitly rather than relying on its initial focus, so the test does not fail on focus races under Xvfb. I type the corporate name and press Return. The offscreen test expects Return to move focus to the trade-name field, so I type "sao jorge" into whatever is focused afterwards and photograph. The picture then shows whether Enter-as-Tab worked.

The new test needs the includes for `TFrmCadEmpresa`, `TFrmCadClientes` and `TFrmCadParte`. The supplier form type probably comes from one of those headers, and that still needs a check when it compiles. What the test really pins down is three facts beyond the pictures: one client row seeded, CPF formatted on exit, and CPF persisted by F5 under the uppercased name.